The office sample header uses two spaces before trailing comments. Elsewhere the project probably uses a single space, so this file makes formatting checks noisy. It should match the project's comment spacing, with no change in behaviour.

In this header, trailing comments sit two spaces after the code. That covers the `// K` after the Kelvin conversion in `saturationPressure`, the unit comments on the `RoomData` fields, and the closing brace of `namespace office_sample`. It looks like Google-style spacing. The rest of the codebase probably uses a single space, which is likely what the formatter config asks for, though I still need to check that. The fix is purely whitespace. I'll rerun the formatter on the file instead of editing comments by hand, so that the alignment of the `RoomData` field comments is worked out consistently: the kW, kg/h and m³/h comments stay lined up, just one column closer to the code.

Nothing semantic changes. The polynomial in `saturationPressure`, the struct layout, `addSystem` and `build` all stay as they are. Other headers may carry the same two-space habit, and they would need the same treatment. No new test is needed. The existing build and a formatter check in dry-run mode should pass cleanly for this file.